Every rule list that is used with GBK text, such as the title normalization list used when boosting keywords by title, is converted from its source literals to GBK bytes at run time. The conversion happens the first time the list is needed, even though its input is fully known when the program is built. I want a way to have such a list converted during compilation, so that at run time only ready bytes get copied into the rule container. The result must be the same rules, in the same order, that the run-time conversion produces today.

Today ToGbkRules takes a span of ReplaceRule and converts each from- and to-text with Gbk, keeping the order. BoostByTitle keeps a function-local static built with ToGbkRules(kTitleNormalization), so the conversion runs once, lazily, on the first call. The GbkRules container itself owns ByteText values, so it cannot be a compile-time constant. What I can move to compile time is the conversion. The run-time step then shrinks to slicing already-converted bytes.

The gbk_literal header already has the pieces: GbkSize and gbk_literal_detail::Convert, which writes bytes through a callback. I will use them in consteval functions. I pack into one flat char array, with a parallel array of lengths laid out as from, to, from, to. That is easier than an array of fixed-size strings, because the total byte count is computed by a first consteval pass (PackedSize) and becomes a template argument. The lengths are unsigned char, so each text must fit in 255 bytes. Pack throws in a consteval context when a text is longer, which turns that case into a compile error instead of silent truncation. The variable template kPackedGbkRules takes the list by const reference, so the list needs static storage. std::size needs <iterator>.

A non-template overload, ToGbkRules(ByteView, span of lengths), walks the lengths two at a time and substrs the bytes. The template overload forwards to it, so the slicing code is compiled once. Empty from- or to-texts just give a length of zero, and that must still come out as an empty ByteText. BoostByTitle switches to the packed form. Other callers of the span overload can probably stay as they are for now.

The test should compare the packed result with the run-time result on a sample list. The sample should mix Chinese and ASCII, include an empty to-text and an empty from-text, and include a long run of full-width punctuation. It should also pin the exact GBK bytes of one converted text, so that a shared bug in both paths would not go unnoticed.